Awaiting a Task<void> that holds no coroutine frame currently breaks: the awaiter still tries to suspend into a null handle. An empty void task should behave as already finished when awaited, so callers can hand one back to mean "nothing to do here".

Today await_ready always returns false. So co_await on any Task goes straight to await_suspend, which writes into frame_.promise() and returns frame_ to resume. If frame_ is null, probably because the task was moved from or never bound to a coroutine, that is undefined behaviour. I want callers, likely the new memoized Lcd field drawing that can skip work, to await such a task safely. The simplest fix is in the awaiter itself: await_ready reports ready when there is no frame. Then suspension is skipped.

await_resume still calls Take(), which also needs a frame. For the void case I guard it under an if constexpr on std::is_void_v<T>, which needs <type_traits>. That leaves non-void tasks unchanged; an empty non-void task has no value to give back, and I am not making that case work here. A test should co_await an empty Task<void> inside another coroutine and check that the outer one continues at once. It should also check that normal tasks still run and return their results.